Our GUI tests each pick their own timeout when waiting for something to happen: some waits on model refreshes, imports, uploads or thumbnail rotation pass 20, 30 or 60 seconds by hand, while most others rely on the helper's default. These scattered numbers are arbitrary and drift apart, so a slow build machine decides which test flakes. We want every wait in these tests to follow one shared waiting policy rather than a number chosen per call.

In this grid test file the fixture's setup waits for `model->refresh` to finish with an explicit `seconds(60)`, and the rotation test waits for the thumbnail's top-left pixel to turn blue with `seconds(20)`. The triage window and Zotero import tests do the same with 30s and 60s. Everywhere else, such as the header and cell waits, `gui::waitUntil` is called with just the predicate. The per-call numbers were probably tuned one at a time for the slower operations, which is how they ended up inconsistent. I drop the timeout argument from these calls so they use whatever `gui::waitUntil` does by default, and in this file the `using std::chrono::seconds` declaration then has no users, so it goes too.

I prefer this to raising each number, which would only keep the policy scattered across call sites. The risk is that these are the slowest waits, so the helper's default has to be long enough for a full refresh, an import or an upload on a loaded machine; I still need to look at how `waitUntil` chooses its default and adjust it there if it is too short. A timeout still has to make `waitUntil` return false so that the `ASSERT_TRUE` fails with its message, for example the `phase().text` attached in the import test, rather than hanging. The check is that these suites still pass with no explicit timeouts left.